On a loaded desktop, tones sometimes drop out, and each tone starts late. Today every tone goes through one SDL device, which is given a buffer at a time. A tone waits for the next buffer before it starts, and the device runs dry when the audio thread falls behind. Starts, stops and changes of volume or pan can also click.

I want the sound server's own output used whenever one answers, with the SDL device kept as the fallback. Starts, stops and gain changes should ramp so they never click. The log should say which output was chosen, and SDL_AUDIODRIVER should still force SDL.

The engine is SDL2_mixer today. It opens on first use through DeferredAudioEngine, or earlier through openSharedAudioEngine, and falls back to a silent engine that logs why. Mixing happens in buffers of audioBufferFrames(): 512 frames unless ORVANE_AUDIO_BUFFER_FRAMES says otherwise. The header comment already explains the cost of this. A start waits up to one period, about half on average. The device holds two buffers, so it runs dry whenever the audio thread's buffers come more than two periods apart. The header comment reports that under parallel builds they were often 15 to 17 ms apart, which 256 frames would not survive. Changing the buffer size only trades dropouts against start latency, so tuning it cannot fix the problem.

The cause is the pull model: a short device queue that has to be refilled on time. A sound server stream can be written far ahead, so a late wakeup no longer starves the device. A change then needs to land promptly even though samples are already queued, so the plan is to overwrite the stream where the change lands instead of appending after the queued audio. I'll declare openPulseAudioEngine(timeout, error) for this. It takes a timeout so that a missing server does not hold up the first tone. The rest of the engine goes in its own source file. I'll rename openSdlMixerAudioEngine to openSdlAudioEngine. The fallback becomes a plain SDL2 output mixed by our own code, because ramps and per-sample float gains need a mixer we control. It keeps the same one-open-per-process limit.

The selection order lives in DeferredAudioEngine::open(). If SDL_AUDIODRIVER is unset or empty, try the server with soundServerTimeout(). If the variable is set, skip the server and record that as the reason. Then try SDL, then fall back to silent. The chosen output is logged once, and the SDL line carries the reason the server was passed over. openSharedAudioEngine still connects early, but it should hold no device until something plays, so an idle application does not keep a stream open.

The header text needs updating in several places. The module comment should now promise ramps on start, stop and every gain change. The comment on audioBufferFrames() should say it applies only to SDL outputs. Callers also need updating: the SDL disk-driver test moves to openSdlAudioEngine, and the tone-start benchmark becomes a comparison of both outputs on a loaded machine. The benchmark runs against a private PulseAudio server with a null sink and another application's stream playing.

Tests should pin down several things. On the disk driver, a tone's onset must be nonzero audio that ramps in rather than jumping. Stopping should fade to exact silence. Pan -1 must leave the right channel silent, and tiny gains must keep their exact value. Against a private server, the server engine should open within the timeout, and it should report an error instead of hanging when no server answers. The benchmark should measure dropouts as left-channel silent runs over 1 ms, plus start latency for loaded, new and cold starts.